The main scope window never draws the sector map or the range rings. When the notifier asks for a redraw, nothing rebuilds the scope picture. The window title also does not follow the current scope state. The form should rebuild and show the whole picture whenever a redraw is requested, and keep its caption current each time the scope paints.

Today TForm1 only copies picture_ to the window when StateNotifier asks for a repaint. FormResize carries the old image over into a new size. Nothing ever renders the map layers into picture_, so a redraw request from state changes has no handler. The layer drawing now exists in the scope code, with ScopeCanvas and DrawGeo, DrawRangeRings and the others. I want a FullRedraw slot wired to StateNotifier::redrawWanted. It calls the renderer's zaz::FullRedraw on picture_ and state_ and then reuses CopyPictureToWindow. That way the blit path stays the same for both repaint and redraw. The form includes the ScopeRenderer header rather than calling the layer functions itself, so it does not need to know the layer order.

For the caption, ScopeView now emits aboutToPaint at the start of paintEvent. I hook FormPaint to it to compute ScopeCaption(state_). It calls setWindowTitle only when the text differs, since setting the title on every paint would be needless work. A test should check that a redrawWanted emission changes picture_, and that the title matches ScopeCaption after a paint.